Typing or loading a huge number into a test table cell misbehaves. Examples are a loop count of 1e20, a link count of 1e20 or -1e20, or a dwell of 1e30 seconds. These values are converted from floating point to integers without a range check, which is undefined behaviour, so the selected-step time text, run totals and group programs can come out as garbage. Such cells should instead be held to a sensible large limit. The table should still count, link and time rows predictably, and the step text should stay meaningful.

Today WholeNumber rounds ParseSingle(text) with std::nearbyint and passes the result straight to static_cast<int>. A cell holding "1e20" therefore overflows int, which is undefined behaviour. BuildGroupProgram repeats the same cast inline for the passes column (column 13). SelectedStepTimeText also casts the rounded dwell sum straight to qint64 before multiplying it by passes, so a dwell of 1e30 overflows there as well. The cause in every case is a narrowing conversion from an out-of-range float.

I want to clamp before converting, not reject the input. That way a large loop or link count still produces a usable, predictable total. I'll hold whole numbers to plus or minus a million, far beyond any real table, by using the ClampedInt helper from platform/ClampedInt.h that the other callers use. I'll widen the float to double first. BuildGroupProgram should simply call WholeNumber so that the two paths cannot drift apart. Its zero-means-one fallback stays as it is.

For the dwell sum I'll clamp the rounded value to plus or minus 1e12 before the qint64 cast. That is well above any real dwell. Multiplied by passes held to a million, it stays within qint64. A negative link count already yields an empty loop, because row + links is below row + 1.

Tests should pin a loop of 1e20, links of 1e20 and -1e20, and a dwell of 1e30, checking both the total and the selected-step text. The total comparison needs a relative tolerance, because the values are large.